Several UI test sources, including the archive tests, contain lines that run well past the project's line-length limit: long path concatenations, one-line for loops with their bodies, wait conditions packed into a single ASSERT, and long EXPECT comparisons. They are hard to read in side-by-side review and fail a formatting check that the rest of the code passes. Bring these test files in line with the project's formatting style so the formatter reports nothing to change, without altering what any test does or asserts.

The archive test file works, but a handful of its lines are far longer than the rest of the code. FreshArchive builds the temp folder name from the process id and a static serial in one expression. Rows keeps its whole for loop, push_back included, on one line. The Start helper and the WaitFor call in Download that waits for a finished journal and an idle download are also one-liners. Further down, the overview capture, the monitoringTotal cast, the expected-count loop in the search test, the status-bar text check and the monitoringReceived comparison all overflow.

The cause is simply that these lines were never wrapped to the line-length limit. The same pattern shows up in the erase, report and shell UI tests: long RunUnixCommand concatenations, a GetWindow child loop, a PostMessageW call, and the JsonFigure signature. So this is one sweep across the UI test sources, not only this file.

I could rewrite some of these to be shorter, for example by pulling the WaitFor lambdas into named helpers or adding locals for Frame().Download(). That would change the structure of tests that already work, and it would make the change harder to review as behaviour-neutral. I would rather keep every expression and token exactly as it is and only move line breaks, the way the formatter itself breaks them. Then the whole change reads as whitespace, and running the formatter again afterwards leaves nothing to do.

The specific break shapes should match what the formatter produces. Concatenations wrap after a + with the continuation aligned inside the parentheses. A one-line for loop with an unbraced body puts the body on its own indented line. A WaitFor call whose lambda does not fit breaks right after the opening parenthesis and indents the lambda with its timeout. A short function body such as Start becomes a braced block over three lines. Streamed `<<` messages after EXPECT_EQ go on a continuation line. I need to watch the unbraced loop bodies in Rows, the search test, WindowsPathOf and the shell test's ward-round count: each must stay a single statement under its for, with no braces added that could change scope.

Wide literals, including the Chinese message texts such as 无法写入档案 and 档案写入失败, must stay byte for byte the same. Wrapping can happen only between tokens, never inside a string, or the assertions stop matching. The same goes for the timeouts (10000, 30000, 5000), the expected count of 180, and the order of operands in every comparison.

The check afterwards is straightforward. The UI tests should build and give the same results as before, and running the formatter over these files should report no changes. A whitespace-insensitive comparison of each file against its previous state should come out empty, and that is the real proof that no test's behaviour moved.